The binary score-sheet file holds only the innings rows. The player names and the two clocks live elsewhere, so a crash mid-match can bring the rows back with the wrong names or the times lost. It also cannot record whether the program last exited cleanly or was in the middle of archiving and starting a new match. I want the sheet file to carry the names, both times and these marks, covered by the same checksum, so one file is enough to restore a match. Sheets written by the current version must still open.

Today the format is version 1. It has a 10-byte header: the four magic bytes, a 16-bit version and a 32-bit row count. Then come 9-byte rows, each a flags byte for which player has a value followed by two 32-bit values, and a CRC-32 trailer over everything before it. `decode` rejects any version other than 1, checks the exact size against the count, and checks the CRC. `crc32` sits in the anonymous namespace, so tests can only reach it through the bytes.

The problem is that a sheet on its own is only part of a match. If the names and clocks live in another file, a crash between the two writes leaves them out of step. Keeping the names in the other file would keep that race. One record under one CRC is written whole or not at all, so I am putting everything in the sheet and bumping the version to 2.

The version 2 layout starts with magic, version, and a 16-bit flags word where the old count was. The flags say whether names are present, whether the settings are current, and whether archiving is in progress. Then come three 64-bit little-endian fields: the archive size before the new match, then clock 1, then clock 2. Each name follows as a 32-bit byte length and its UTF-8 bytes, then the row count and the rows, then the CRC. Sizes and times are 64-bit because a millisecond clock or an archive can pass 32 bits. The archive size uses -1 for "no archive yet". With empty names the fixed part before the rows is 44 bytes. That moves the row count to offset 40 and puts the first name's length at 32. Reading fields in order through a small reader that refuses to step past the checked bytes is simpler than computing offsets by hand, now that names have variable length. Flag bits I do not know mark the header as invalid rather than being ignored.

Version 1 files must still load. I will decode them into the new state with no names and no archiving mark, so the names keep coming from the settings file as before. Version 3 and above stay unknown. `load(path)` keeps returning just the rows, so callers that only need rows do not change. The state gets its own save, load, encode and decode, and it needs equality so tests can compare it. I am also making `crc32` public so fixtures can be built by hand.

The edge cases to cover are non-ASCII names with multi-byte characters, an empty name, a negative time, the maximum 64-bit time, a 5000-character name, the archive size just past 4 GiB, and the -1 "none" value. On the corruption side: a name length running past the end must read as truncated, a row count that disagrees with the data must read as extra data, and an unknown flag must read as a bad header.

In this test file I will update the size check for plain rows and add a state round trip as data rows. `exactBytes` gets rewritten to pin the whole version 2 layout, with the CRC checked through the public function. I will test the CRC against its published check value 0xCBF43926 and a few known strings, and check that version 1 bytes, with and without rows, still decode with no players and no archiving. The corrupt-file cases need their offsets moved to the new layout, and the "future version" case moves to 3. The scoring window's code probably has to write the names and times along with each validation, so its tests need a look as well.